Sentence rewrites that the user enables have no effect when articles are spun to a requested count. Only word synonyms are applied. This holds whether or not changes are spread across the variants. Enabled sentence forms should be used as alternatives in both the spread mode and the text-order mode. Each variant's text and its count of changed words must stay correct. When a spread spin has far more combinations than it could ever produce, sentence forms should appear in most variants, not about half. They are safer changes than synonyms, and they alter more of what duplicate checkers compare.

At present `spinWithCount` takes the `allowed` synonym lists and goes one of two ways. In the spread branch, `appendSpreadVariants` walks the tokens itself. For every token with allowed synonyms it builds a `SpreadSpin::Slot` from `replacedSpan` and `inserted`, gives it a radix of one plus its option count, and hands everything to a `SpreadOrder`. Otherwise the code falls through to `possibleVariants` and the word-by-word enumeration. Neither branch consults `state.SentenceSites`, so an enabled sentence form can never reach a variant.

The root problem is that slot building is welded to tokens inside `appendSpreadVariants`. I will move it out into `wordSlots`. When any site is enabled I merge the word slots with sentence slots through `withSentenceSlots`, and `appendSpreadVariants` then just takes a ready slot list. Sentence slots span several words and nest over word slots, so the flat `SpreadText` cannot build their text. When any slot is a sentence, the stored spread switches to `SlotText`. The spread engine itself, radices and `SpreadOrder`, stays untouched.

The text-order mode needs its own enumeration, because the existing one is token-based. In `appendOrderSlotVariants` I store the slots once with `storeSlots`. Then, for each slot in order and each of its options, I derive a new variant from the base and from every variant made so far. The number of sources is fixed before each pass over sources, so variants made in that pass are not reused in it. I also skip any source whose `lastSlot` is the current slot, so no variant carries two options of one slot. Each variant records its slot and choice but no text of its own, and its text is rebuilt from the choices along its source chain. It stops as soon as `made` reaches `limit`. The reserve is capped at `1 << 20` so a huge count does not allocate wildly. `firstVariant` is -1 when nothing was made.

For the weighting I considered teaching `SpreadOrder` about weights. It is simpler to list each sentence slot's options three times (`SentenceFormWeight`), together with `forms` and `formChanges`. With one form, a radix of 2 becomes 4, so the slot is changed in about three variants of four instead of one of two. The duplicates write the same text, which only matters when repeats are possible. So I weight only when `SpreadOrder::variantCount` at the cap `PlentyOfCombinations` (2^40) reaches that cap, and only if a sentence slot exists. `formChanges` must be copied as well, because the changed-word count indexes it by choice.

Elsewhere, `SpunArticleList::setBase` must leave slot variants alone, since their base text lives in the stored spin, just as spread variants' does. `appendSlotVariant` has to carry the position shift and the changed-word tally from its source. It counts a sentence choice by its `formChanges`, and a word choice as one only when the option differs from the word. The spintax export probably wants the same word/sentence slots too. It still needs a look so that it agrees with the spin.

Tests should pin down several things. With no sites enabled, both modes produce exactly what they did before. With a site enabled, spread variants include sentence forms, and their texts nest correctly around changed words. Weighting applies only above the cap and only with sentence slots, and it leaves few-combination spins uniform. The order mode never gives a variant two options of one slot, honours the requested count exactly, and reports correct changed-word counts. `setBase` should leave slot variants' texts intact.